The per-bit and per-symbol encode calls on the range encoder are thin wrappers that forward to a held helper object. In hot compression loops they may end up as real calls instead of being inlined, which costs throughput. These two entry points should always be inlined so encoding runs at full speed.

Right now encode_bit and encode_symbol are one-line forwarders. Each builds a Held wrapper around *this and calls the matching method on it. write_bits and write_short follow the same pattern. Being defined in the class makes them implicitly inline, but that is only a hint. The compiler may still emit an out-of-line call, for example under size heuristics or when the call sites are large. These two functions probably run once per coded bit or symbol, so a missed inline there repeats across the whole stream. I plan to force it with the gnu::always_inline attribute.

I leave write_bits and write_short alone. They are probably called far less often, and forcing them too would only bloat the code. The attribute is GNU-specific and other compilers may ignore it, so behaviour stays the same. Output must not change. A test should check that the encoded bytes are identical for the same input and that decoding still round-trips. Any speed gain needs a benchmark, not a unit test.